Callers that need a filtered, ordered set of records have to assemble a full "SELECT * FROM table WHERE …" string themselves. The record source then has to guess from that text which table it can update and what its key is. This is fragile, and any table name can end up in SQL. Callers should instead be able to name a known table, a condition with bound values, and an order. The source should read exactly those rows, accept edits, and refresh the same selection. A table the schema does not know must be refused.

Right now RecordSource::open takes raw source text, an orderBy and bound values. guessUpdateTable parses the text to recover the table and key field. keyQuery uses a regex on "SELECT * FROM tbl …" to build the matching "SELECT key FROM …". Every caller, such as the customer dialog and frmCerca, glues SQL fragments together, so the source has to reverse-engineer intent from strings. I'll add an open overload that takes a structured query with table, where, values and orderBy. It looks the table up with mdlSchema::fnFindTable and fails if the schema doesn't know the table, so only def->name ever reaches SQL. m_table and m_keyField come straight from the TableDef. The select is built with WHERE only when a condition is given, and it orders by the key field when no order is supplied. Then it calls refresh. The text overload resets the stored query so that keyQuery can tell which mode it is in.

keyQuery has to follow the structured query when one is stored. It builds the key select from the same where and order, and returns empty if there is no key field. The old regex path stays for text sources. The calling code moves to the new form, and mdlDatabase::fnOpenRecordSource probably needs a matching overload. The test should open tblTitoli with a condition, a bound value and a descending order. It checks the count, the first row, the update table and the key field. It then edits and updates a row, refreshes to the same count, and checks that sqlite_master is rejected.